The documentation screenshot tool renders the main window's visible pages to PNG files, but the About dialog has no picture. The documentation needs one, made the same way as the others: offscreen, with the same sample settings and fixed date, so it stays reproducible.

Today the screenshot program builds the real main form offscreen and steps through its pages, switching the current widget of PageControl1, processing events and saving each page with save(). The last page is the settings tab, TabSheet3, and then the form closes. The About dialog is never built, so there is nothing to capture. The simplest fix is to build the real TfrmAbout with the main form as its parent while that form is still open, show it, process events and save it through the same save() helper. I fold its result into ok, so a failed write still makes the exit code 1.

I put the dialog in its own block so it is destroyed before form.close(). I show it rather than exec() it, because a modal loop would block the tool. The header comment needs to mention the dialog, and the header that declares TfrmAbout must be included. A check should confirm that about-dialog.png is written next to the window page images.